The file-transfer code, its tests and the HCI command sender are formatted in a mix of styles. Some `if` statements and `case` labels sit on one line with their bodies and others do not, one-line function bodies appear in some places but not others, and some continuation lines are aligned to nothing in particular. Running the project's formatter over these files produces a large diff, so a formatting check cannot be enforced and real changes get buried in whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

Today the transfer code packs short statements onto one line: `if (!file) return 2;`, `if (send_file_) std::fclose(send_file_);`, `if (callback) callback(...)`. The byte switch in `Reassemble` uses compact `case 0: f->length = byte; break;` labels. Other places in the same functions already put the body on its own line, such as the `for` in `SendFrame`, so the file does not follow one convention. The continuation lines of the `wide_snprintf` call in `DiscardIncompleteFrame` also line up with an opening parenthesis several columns to the left of the real one, which makes the argument list look misnested.

The fix is to format these files with the project's clang-format settings rather than touch them up by hand. Hand edits would fix the spots I notice and miss others, and the next tool run would undo them. The settings the output implies are a limit of about 100 columns, no short `if`s, `case` labels or functions on one line, access specifiers indented two spaces, and sorted includes. I apply them to every file that is out of line, not only to the transfer source. In the related files that means the audio test fixture's `protected:`, the one-line `CHciCommandSender` methods such as `Inquiry` and `Disconnect`, the wrapped `ASSERT_TRUE(eventually(...))` lambdas, and the long `EXPECT_EQ` vector in the file-transfer test.

Behaviour must not move. Splitting a braceless `if` across two lines keeps exactly one statement as its body, so control flow is unchanged. I still read each split to make sure no statement slips out of its `if`, in particular in `FinishSend`, `Abort` and `AbortReceive`, where a `fclose` is followed by setting the pointer to null. The `case` bodies in `Reassemble` keep their `break`s, and `case 3` and `default` stay in the same order. The rewrapped `out.push_back(...)` in `WriteReceived` builds the same five-field entry: progress type 4, the percentage, 0, true, and an empty string. Only line breaks change in the `path.substr` expression in `StartSend`.

The one change that goes beyond whitespace is the include order in the command sender. `packets/hci_data.h` now comes before `packets/hci_encode.h`. If `hci_data.h` quietly relied on something that an earlier include happened to provide, swapping the order could break the build. The headers probably include what they need, but I want to check that `hci_data.h` compiles on its own in first position before I trust the sort.

Because the whole change is mechanical, it should contain no hand edits mixed in with the tool's output. That keeps review down to confirming the diff is whitespace and include order. It also means a later run of the formatter on these files should produce nothing.

No new test is needed to pin behaviour, because none changes. The existing tests should pass as they are: the file-transfer tests that check the exact preamble bytes and ACL boundaries, the audio SCO framing tests, and the command sender paths. The check worth having is a formatter dry run in error mode over these files, ideally wired into the build or CI so the files stay formatted. Without that check the drift will probably come back.